The file-selection benchmark no longer measures anything useful on big folders. It waits until a thumbnail exists for every file in the folder. The file selection window now makes thumbnails only for the files on screen and a short look-ahead, so on a folder of thousands of files that wait never ends and the run just times out. I want the benchmark to time the thumbnails actually shown, and to survive folders of around 100,000 files. It should also report how many thumbnails were made, how many cache entries exist and the peak memory, so regressions in the "shown only" behaviour are visible.

Today `Run` opens the form on a folder and polls the event loop with a 60-second ceiling. It records when the list count reads "0/N" and when the first thumbnail is made. It stops only when `Thumbnails()->Made()` equals the file count and `Pending()` is zero, and that moment goes into `all_ms`. The premise behind that condition was that the provider makes a thumbnail for every file. That no longer holds: the provider now works on the visible rows plus a bounded look-ahead. So on a 2,000- or 100,000-file folder `Made()` never reaches `files`. The loop exits at the ceiling with `all_ms` still -1, and the line it prints is meaningless.

The end condition I need is "the view has asked for what it will ask for, and the provider has finished it". The provider's `Idle()` is the right signal. Comparing `Made()` against a guessed count of visible cells would tie the benchmark to the view's geometry and to the look-ahead size. `Idle()` alone is not enough, though. Before the listing finishes and before any request arrives, the provider is trivially idle. So I require `list_ms` and `first_ms` to be set first. The field becomes `shown_ms`, and the printed label becomes "shown thumbnails" so that nobody reads it as the whole folder. One edge case: a folder with no file that yields a thumbnail never sets `first_ms`, so it still runs to the ceiling. That is acceptable for a benchmark aimed at picture folders.

I am raising the ceiling to 600,000 ms. Listing 100,000 files can take minutes on a busy machine, and a 60-second cut would report "not listed" on exactly the folders this is meant to measure. A comment will say why the number is so large.

Timing alone does not show whether "shown only" is really honoured. So I record the provider's `Delivered()` count before the form is rejected. After each run I count the files in `Thumbnail_Cache_Dir()`, which needs `platform/Xdg_Paths.h`. I also read peak resident memory from `VmHWM` in `/proc/self/status` with a small `std::ifstream` helper. If the field is missing the helper returns -1, which prints as -0.0 MB rather than a plausible value.

Some numbers are cumulative. The cache-entry count for the cached run includes what the cold run wrote, and should roughly equal it if nothing new was made. `VmHWM` is the process-wide high-water mark, so the second line shows the peak over both runs, not the cached run alone. I will keep that in mind when reading results, and the header comment will mention the new outputs and the `big_folder.sh` folders as inputs. The printf column widths grow a little, because list times on huge folders need more digits.

This is a benchmark, not a test, so it pins nothing down by itself. The real guarantees belong in the form tests. The new big-folder test checks that only shown rows and the look-ahead get thumbnails, that each one is cached, and that scrolling triggers more. A benchmark run on a large folder should then show a delivered count far below the file count, cache entries close to that count, and a shown-thumbnails time that does not grow with folder size.